Declarations are canonicalized while they are read, and only a document with a document type declaration goes through a parsed tree. Nothing checks that the two routes give the same signed bytes, so a quiet difference in namespaces, attribute order, escapes, CDATA, processing instructions, encodings or a byte order mark would produce signatures that differ by route. We want a test that holds them byte for byte on the real declarations and UPO files and on crafted corner cases, and that checks each result verifies. The XAdES tests should also use the shared test certificate support rather than the module's own helper.

The signer takes a declaration and canonicalizes it. As I understand it, a plain document is canonicalized while it is read, and a document carrying a DOCTYPE falls back to a libxml2 tree and the tree canonicalizer. Each route has its own rules for when a namespace declaration is rendered, how attributes are sorted, what is escaped and how, what happens to CDATA and processing instructions, and what is emitted outside the root. If the two disagree on any of this, a signed document's bytes depend on an accident of its prolog. The existing tests in this file check structure, encodings and the root-only rule, but none compares the routes.

The route switch gives me an easy way to compare them without reaching into internals. I take each document, sign it once as it is and once with "<!DOCTYPE r>" inserted, and require identical output from PodpiszXML. The doctype goes after the XML declaration when there is one, or else after a leading kBom, or else at offset zero. A root name that differs from "r" is only a validity mismatch, so the tree route still parses it. This is better than calling the two canonicalizers directly, because it runs the real entry point and also covers how the route is chosen.

For inputs I read every .xml file under the "declarations" and "upo" test data folders, then add crafted cases for the corners. The namespaces case covers a redefined default namespace, xmlns="" undeclarations, a "ds" prefix rebound to another URI and back, and redundant redeclarations that must not be rendered again. The other cases cover attribute order across prefixes and xml:lang, escapes inside attributes and text, CDATA with a CR/LF, comments and PIs before, inside and after the root, an ISO-8859-2 declared encoding, a UTF-8 BOM, and an undeclared prefix. I assert at least ten documents so that an empty data folder cannot pass unnoticed. On a mismatch the message gives the first differing byte offset, found with std::mismatch (hence the algorithm include), and 60 bytes from each side. Each streamed result must also pass Verifies, since matching bytes alone could still both be wrong.

Separately, the test certificate helpers move from the module's own header to the shared testsupport TestStores header. The names change: CertSpec becomes CertificateSpec, its ca flag becomes is_ca, and a self-signed certificate now carries its key in the spec, so MakeCertificate takes only the spec. Leaves are issued through Stores().Issue(spec), optionally with a different issuer, which replaces passing signer_key, the CA and ca_key by hand. Der(cert) becomes the cert_der member, and Cert becomes TestCertificate.

In IssuerNameRule the Kraków CAs set key to Stores().ca_key, and the leaves come from Issue with &polish_ca or &latin_ca. I should still check that Issue signs with the given issuer's key, which the old calls passed explicitly as ca_key. The expected issuer names stay the same. In FailuresGiveClearTextsWithoutSecrets the leaf helper becomes s.Issue(spec), and the PEM writers move to the testsupport namespace with the same arguments. The CertList tests get the same rename.

What the new test must pin down is byte identity between the routes for every input, plus a successful verification, with a failure message precise enough to locate the difference. The migration must leave every existing expectation unchanged.